After a file dialog closes, no window of ours is active. An alert that follows then has no note to open in front of, even though the user was clearly working in a note. It should attach to the note the user was using: the most recently active note that is still shown.

Today the dialog placement picks the active window as the one a dialog concerns. That works while a note is active. Right after a file dialog closes, though, the active window is null, so the next alert ends up unattached. I want a small pure helper, concernedWindow, that takes the active window and a list of our windows ordered most recent first. Keeping it pure lets me test it without fighting the window manager over activation. The caller probably has to keep that recency list up to date as windows get activated, and that still needs a look.

The rules are as follows. If there is an active window, it wins, whatever the list holds. If there is none, I take the first window in the list that is shown, skipping hidden ones. If nothing in the list is shown, the result is null, and the alert stays free-standing rather than attaching to an invisible window. The test should cover these four cases in a table: an active window, the most recent one, a hidden most-recent window that is skipped, and nothing shown.